Two tests in the image-new test file each carry their own private copy of the same code. Both need the bounding box of the pixels in a picture that are more opaque than some level. The text-baseline test counts pixels above alpha 64, and the edge-overflow test counts any pixel above 0. Apart from that one threshold the copies are identical, and each defines its own box struct. Any future test that wants the covered area would copy the code a third time. I want one shared way to get a picture's covered box at a chosen opacity, with both tests behaving exactly as they do now.

Right now TextIsAlignedOnItsBaseline and TextRunningPastAnEdgeFailsTheRecipe each declare a local struct Box with left and top starting at 1 << 30 and right and bottom at -1. Each also has a lambda that walks every pixel of a Picture and widens the box around pixels whose alpha is above a limit. The only difference between the two lambdas is that limit: 64 in the baseline test, so faint anti-aliased edges are left out, and 0 in the edge test, so every trace of ink counts. Both rely on std::min and std::max. Those probably compile today through some transitive include, which is fragile.

I'll move Box to file scope and add a free function, Covered(picture, alpha), that returns the box of pixels strictly more opaque than alpha. The threshold is the one real variable, so it becomes a parameter. Baking it into two functions, or using a default argument, would hide the one choice that differs between the callers. I'm keeping the strict greater-than comparison from both copies. A value of 0 must still mean "any nonzero alpha", and 64 must still exclude pixels at exactly 64. I'll also include <algorithm> explicitly so min and max don't depend on what other headers happen to bring in.

Inside the tests I'll keep short lambdas named box and inkOf that call Covered with 64 and 0. That keeps the rest of each test body unchanged and leaves the names describing intent at the point of use. I'll expand the baseline test's comment to say the faint edges are left out, since the threshold is no longer visible in a loop there. Box keeps its name and field layout, so the existing uses of left.left, centre.right and the rest still compile unchanged.

There is one edge case to keep. A picture with nothing above the threshold still gives left and top at 1 << 30 and right and bottom at -1, exactly as before. Any test that checks for emptiness that way keeps working. The fields keep their initialisers, so aggregate use stays valid. Putting Box and Covered at file scope inside the test file could clash with another name there. I'll check that nothing else in the file is already called Box or Covered.

This is a test-only refactor, and the existing tests are the measure. Both must pass with the same results, which pins down that the threshold semantics and the empty-box sentinels survived the move. No new test is needed. Covered is only helper logic, already exercised through the two tests that use it.